The store element code reads awkwardly in a few places. Two comments about an element vanishing after its state was taken are phrased so clumsily ("read as when it is gone before") that they hide what the code means. LocalTimeOf has no note saying what its input is. One line runs past the usual width, and the includes are not grouped. This is a readability cleanup with no behaviour change, so future readers understand the race handling and the time conversion without guessing.

LoadSidecar and LoadMail each guard against the same race. The element's state was captured earlier, but the file may be removed before the read happens. LoadSidecar checks for a malformed sidecar whose path now reports platform::EntryKind::Missing. LoadMail checks for a RegularFile that fails with ENOENT and throws a DvError. The comments above both checks try to say that such a late removal should be treated as if the file had already been missing when the state was taken. The wording does not make that clear, so I rewrite each comment to state it plainly. The code stays untouched.

LocalTimeOf takes a raw std::int64_t, and nothing at the function says what that number is. The body builds a sys_time in nanoseconds and converts it with ToLocal. I add a one-line comment saying the input is nanoseconds since 1970 UTC and the result is local time. I also wrap its long sys_time initialisation, which exceeds the line width. I separate the project includes from the standard headers with a blank line. This matches the formatting pass going through related files, where FileState::Identity and RecentFiles::Get are being rewrapped the same way.

I am not touching any logic: conditions, the error message text and the cache keys all remain as they are. Because nothing behaves differently, no new test is needed. The existing tests should still pass, and it is worth confirming that whatever covers the vanished-file paths in LoadSidecar and LoadMail still exercises them.